From the Club Menus, choosing Staff Appointments (option 13) or Finances (option 33) does nothing useful yet. Each only reaches a placeholder. Both options should open their real screens for the human manager's club, the way Arrange Friendly already does. The front-end test should also confirm that each option lands on its screen.

Right now DoMainMenuOption handles case 13 by setting MenuClub from GNW_GetHumanClub(MenuManager) and then calling Placeholder(). Case 33 skips setting the club and just calls Placeholder(). I'm wiring both to RunScreen with StaffMenu and FinancesMenu. For Finances I also need to set MenuClub first, because that screen has to know which club's balance to show. I'm copying the existing pattern, club first and then the screen, so these two match the other wired options. The Finances screen probably needs a text entry that isn't there yet: id 254, "No ground redevelopment", goes into the language table next to 253 "Finances".

In FrontEndTest's EveryOptionOpensItsScreenOrRunsItsAction table I'll add expectations mapping option 13 to StaffMenu and option 33 to FinancesMenu. Each stays on its own option number, with no follow-up screen name. That means including the c_mnfin.h and c_mnstaff.h headers. The test should pin down that picking each option opens exactly that screen and doesn't fall through to the placeholder.